The key decoder's tests cannot reach two of its inputs: the table that maps bytes 0x80 to 0xFF for an eight-bit locale, and the key strings that the terminal's own terminfo entry declares. Their behaviour is therefore unchecked.

Some input handling is also wrong or unpinned. Application-keypad Enter arrives flagged as an extended key, which line input does not take as Enter. The "CSI u" forms of Enter are not recognised. Nothing guards against mouse, focus, paste and string reports turning into phantom keystrokes.

I want tests that fix all of this down, so that a Latin-1 user and a user with an unusual terminal entry get the right keys.

The test helper `Decode` builds a default `KeyDecoder` and feeds it each read in turn. The end of the reads stands in for the Esc timeout. Because the decoder is always default, no test can pass it an eight-bit table or a list of entry strings. I am giving the helper two optional pointer arguments, both defaulting to null, and copying them onto `decoder.eightBit` and `decoder.entryKeys`. Every existing call keeps its meaning, and the new tests can drive those paths.

On the decoder side, `KeypadKey` returns `ENHANCED_KEY` for SS3 'M'. That makes keypad Enter an extended key, which line input probably does not treat as Enter, so I am clearing the flag. Many terminals send "CSI 13 u" or "CSI 57414 u" for Enter. `DispatchCsi` has no case for that form yet. Even with one, `ParseNumbers` rejects any number above 9999, so 57414 would be discarded. I am raising that limit to 99999 and handling final 'u' with code 13 or 57414 as Enter. When a modifier parameter is present, it must go through `ModifierState`. The test pins SS3 M, SS3 5M as Ctrl+Enter, both u forms, and a bare line feed staying Ctrl+J.

For the terminal's own entry, the obvious alternative is to widen the hard-coded tables. But those tables cannot know that one terminal's "CSI 25 ~" is its F1, or that its "CSI 2 ~" is delete rather than insert. I am therefore looking up the exact bytes, Esc plus '[' or 'O', the parameters and the final, in the entry list. That lookup runs before any number parsing, in both the CSI and SS3 dispatch. A capability name maps to a key through a small table plus kf1 to kf12. The test uses entries that contradict the common forms, so it proves the entry wins. It also uses a doubled Esc before SS3 M to show that Alt still applies to an entry-matched key.

The eight-bit case checks that, with a Latin-1 table, byte 0xF8 yields a key with no virtual key and character 0xF8. It also checks that Esc followed by 0xE9 is that character with Alt, not some UTF-8 misreading. The test builds the table in place as the identity from 0x80 upward.

Terminal reports are the other gap. The test needs a spread of them, each placed between 'a' and '7', and expects exactly those two keys out:
- X10 mouse reports, including one whose payload bytes are 0xFF, Esc and CR, since those three bytes may be anything;
- SGR and urxvt mouse reports;
- OSC ended by BEL and by ST;
- DCS, APC, PM and SOS strings;
- focus in and out;
- bracketed-paste markers.

I still need to confirm that the decoder swallows all of these as the test expects. Two edge cases go in too. An OSC cut short by a fresh CSI must end there and let the arrow key through. A string introducer followed by no string must fall back to Alt plus that key: Alt+Shift+P, then Enter, then Alt with ']' reported as virtual key 0xDD.

Elsewhere, the terminal-mode tests now set TERM to xterm, because the restore sequence comes from that entry. Those changes belong with the entry work rather than with this file. This file only has to pin the decoder's behaviour, which these two tests do.